The astronomy memo pool keeps, inside each large block, which block of days it holds and when it was last used. When a day's block is not held, finding the least recently used slot reads that bookkeeping from every block. Each block carries big arrays of sun and moon degrees and known-bits, so this scan touches a separate page-sized stretch of memory per slot and is slower than it needs to be. The eviction search should read only compact bookkeeping. Caching behaviour and the effect of forgetting the memo must stay exactly as they are.

Today `MemoBlock` holds `sunDeg`/`moonDeg`-style arrays of `kBlockDays` doubles, two bitsets of `kBlockWords` words, and at the end an `int block` and a `std::uint64_t lastUse`. `BlockHolding` looks in `slotOfBlock`, where 0 means not held and otherwise the value is the slot plus one. On a miss it scans all `kPoolBlocks` slots for the smallest `lastUse`. If that victim was ever used, it clears the back-mapping; either way it then zeroes the known-bits and claims the slot. The two small fields sit after large arrays, so every comparison in that loop lands in a different block's memory. With a sizeable pool, a miss touches roughly one cache line, and probably one page, per slot. That is the cost to remove.

I plan to move the two fields out into parallel arrays `blockInSlot[kPoolBlocks]` and `lastUse[kPoolBlocks]`. The victim scan then walks one small contiguous array. Keeping the fields but reordering them to the front of the struct would not help, because the stride between slots is still a whole block. The meaning stays the same: `lastUse` equal to 0 means the slot is fresh or was forgotten, so its `blockInSlot` entry is stale and must not be used to clear `slotOfBlock`. Both arrays are globals and start zeroed, just as `pool` did, so the first-use behaviour is unchanged. `ForgetAstroMemo` has to switch to index-based iteration over the new arrays. It still resets `lastUse` to 0 and leaves the degree data alone, which is fine because the known-bits get cleared when a slot is claimed again.

I should look for anything else in the project that reads `b.block` or `b.lastUse`. A test should fill the pool beyond `kPoolBlocks` distinct blocks and check that the least recently used block is the one evicted. It should check that an evicted block no longer maps through `slotOfBlock`, and that after `ForgetAstroMemo` values are recomputed and still agree with uncached results.